Two GDI drawing calls behave wrongly. AlphaBlend with per-pixel alpha (AC_SRC_ALPHA) copies the source straight onto the destination, so fully transparent source pixels wipe out what was already there instead of leaving it visible. FillRect with a hollow (NULL_BRUSH) brush paints a solid rectangle when it should draw nothing. Callers that rely on standard Windows behaviour get corrupted output.

In AlphaBlend, an AlphaFormat of 0 picks CompositionMode_SourceOver, but AC_SRC_ALPHA picks CompositionMode_Source. Source mode replaces destination pixels outright, alpha included, so transparent areas of the source punch holes in the destination. Per-pixel alpha should blend each source pixel over the destination by its own alpha, so both formats belong in SourceOver. The SourceConstantAlpha factor passed to DrawImage as opacity still scales the whole result, which gives constant times per-pixel alpha. A test should blend a 2×2 source whose left column is cleared, stretched onto a 4×4 green target. The left half must stay green and the right half become the source colour. At constant alpha 128 the right half should come out close to a half-and-half mix.

In FillRect, a non-pattern brush falls through to fillRect using b->Color() forced opaque, so a BS_NULL brush paints its colour. I return 1 early for BS_NULL, after the pattern branch and before the painter is touched. The return value then matches a normal fill. The test fills with GetStockObject(NULL_BRUSH) and checks that the earlier red area and white area are unchanged.